The map command's HTML report is produced by a wrapper that runs the whole analysis, so the report is tied to how the command-line tool drives things, and other front ends such as the Python binding cannot easily get one. Bad values for --tr, --skip and --threads are also rejected only by the command-line parser, so the tool and the library can disagree. The report should be an ordinary output of any analysis run, and request values should be judged the same way whichever front end submits them.

Today performMap builds the request and hands it to analyseAndReport along with seedFileWriter(options.out) and a ReportContext. That call runs the analysis and builds the report around it. The bids participant path does the same through a request.analyse lambda. I want the report to be something runAnalysis is handed, next to the seed sink. So performMap builds an HtmlReport from the ReportContext and passes it with the file writer in AnalysisOutputs. The report gets each seed's maps through seedDone while they are in memory, then the record through write. The warnings and the status check after the call stay as they are. The bids path changes to a factory for the report instead of wrapping the analysis, so each subject gets its own report.

The CLI11 checks on --tr (PositiveNumber), --skip (Range 0..INT32_MAX) and --threads (Range 1..4096) only guard the command line. The Python binding now reaches shared request checks (parseFdrChoice, checkArrayKind from request_checks), so the range rules probably belong there as well, where every front end gets the same rule and the same words. I drop these three CLI checks and the --skip check in bids. The check on the long-long option a few lines down stays. I still need to confirm that the shared checks really cover tr, skip and threads, and that a tr of 0 (the Python default, probably meaning "not given") is still accepted.

A test should show three things. Negative --skip, negative --tr and zero threads are still refused with a clear message before any map is written. The report file still appears in the output folder. A report that cannot be written still ends up as a warning rather than a failure.